The confirmation mail for a new service request is never sent. JexSraSendMail only reports a "no mailer" error back on the request, so the copy address given with SRQ_CC_ADDRESS gets nothing. The mail should actually be delivered through the configured SMTP server, with the given recipient, subject and body. A delivery failure must still never change the outcome of the submission.

Today JexSraSendMail builds a JexSra error with MAILERR and the text "JexSraSendMail() no mailer". It re-raises that on the request through ExcRaise with kReraised, and it ignores the body. Now the library has a mailer, JexEmail, so I can use it in place of this placeholder. I construct a JexEmail and clear its suppress flag. Then I set DstAddr and Subject from the arguments, keeping each string's case-sensitivity. I add the body text as a line and call Send.

For errors I would rather not copy the mail's state onto the request by hand. I scope a JexHandlerScope that points the mail's errors at JexException::ReraiseHandler with the request as target. The request's suppress flag then keeps any failure from affecting the result. The test should cover two cases. In one, a local SMTP sink receives exactly one mail with the right recipient, subject line and body. In the other, an unreachable server still yields Create() returning 0, Code() OK and no Cause().